In the choice-list tests, two test functions build the same fixture by hand: a host widget with a vertical layout holding a QChoiceComboBox and a plain QComboBox, each parented to the host. The duplication makes the tests longer than they need to be, and it lets the two setups drift apart. The fixture should be defined once and shared, so the tests keep comparing the shared-list combo against an ordinary one under identical conditions.

Today `sharedListIsOfferedAndMeasuredAsItsOwnItems` and `hintsAskedBeforeTheListAreKept` each create a `QWidget host` on the stack. Each gives it a `QVBoxLayout`, creates a `QChoiceComboBox` and a `QComboBox` as children of host, and adds both to the layout. The two tests then compare size hints and items between the two combos. Both comparisons only mean something if the combos sit in the same kind of layout. At the moment that holds only because two copies of the same code happen to agree.

I'll add a small struct in an anonymous namespace. It owns the host widget as a member and creates the two combos with the host as parent, using default member initializers. Because host is declared before them, it is constructed first, so passing `&host` is valid. The constructor attaches the layout and adds both widgets. On destruction, host deletes its children, so ownership works as it does now.

I'd rather not turn this into a QTest `init()` fixture. The data-driven test fetches a list per row, and keeping the fixture local to each function keeps its lifetime obvious. The test bodies keep their local names, `host`, `shared` and `own`, taken from the struct by reference or pointer copy, so nothing else in them has to change.

No behaviour is meant to change. Both tests should still pass exactly as before, including the check that hints asked while the combo is empty are kept.